The call chain used in error reports (CallScope, CallFrame, ActiveCalls) lives in the Windows message-handling layer. Yet non-window code, such as the exchange request handlers, needs to mark its calls so the chain appears in error reports. The tracking should be platform-neutral and usable anywhere.

Today ErrorDetail takes a vector of win::CallFrame and writes a "Called from NAME(LINE)" line for each frame whose line is not 0. The frame type, the scope guard and the active and unwound stacks all sit in the win call-chain unit. That unit also holds the handler-exception callback and ReportHandlerException. Exchange code such as IMP_CTA should be able to open a scope without depending on the window layer. So I am moving the frame bookkeeping into a callchain namespace under a separate platform directory. The win unit keeps only the handler callback, and it reads CallsAtThrow and clears the unwound stack through the new unit.

In this file the change is only a type rename in the signature and the loop. The output format stays the same, and so does the skipping of line-0 frames. I am also putting the text_fields include in alphabetical order. The header, the error handler and errorsys need the same type change, and errorsys still includes the win header for LRESULT. A test should check that a vector of frames, including one with line 0, still produces the same detail text.